The header comment of the text-search matcher describes plain whole-word matching and thread use too loosely. It says only "as a whole word" and that matchers hold no state that a search changes. It should state the real word-boundary rule, say that characters are UTF-16 units (placeholders included), and name which calls may run on several threads at once. Readers need this to predict matches and to use one manager concurrently.

Right now the comment says a plain term matches "as a whole word" with whole words on. That hides the actual rule. The check is that no letter or digit continues the match, and the boundary is only checked on a side where the term itself ends in a letter or digit, as everywhere in the program. So a term that ends in punctuation can be followed by a letter and still match. I want to write that down so readers do not assume plain word delimiters on both sides. I should still check the plain matcher to be sure it uses this same side-dependent test.

The thread note claims matchers hold no state that a search changes. That is wider than what I can promise. What I can promise is that CheckFile and CheckText change no matcher, so I will name those two calls. I will also say that characters, placeholders included, are UTF-16 units. That matches the per-unit upper-casing the comment already describes. A test should pin down a term ending in a non-word character matching right before a letter, and a term ending in a letter failing to match when a letter follows it.